The command-line tool and the remote API each rebuild the input-control dialog's stored choices themselves when they switch a source without opening the dialog. These are the "use matrix" flag and each matrix kind's input list choice. The two copies can drift apart from each other and from the dialog. Both callers should restore these choices exactly as the dialog's confirm does, from one shared place.

Today both WallApi::switchSource and the CLI's buildSwitch build an InputSwitchRequest by hand. Each reads Matrix_Use from the matrix section, defaulting to 1. Each then loops over kMatrixKinds, reads the stored list index under inputControlListKey, clamps the list size to inputMax between 0 and kMatrixEntries, and passes it through restoredInputIndex, floored at 0. That logic is the dialog's restore rule: an index the matrix does not have becomes entry 0. It lives in two copies, and the literal "Matrix_Use" is spelled out in each. I want one reader next to inputControlListKey, in the input control model. It returns matrixUse plus a four-entry array indexed by kind.

I also want one storedSwitchRequest helper that fills the rest of the request from the session. That covers context, sourceCode and switchType. The CLI still overrides switchType with --switch-type, and both callers still apply their own input override and single flag afterwards. A test should pin down these cases:
- an out-of-range stored index restores to 0;
- a missing matrix-use key means true;
- a stored index within inputMax is kept.